The handle ring's lookup takes the registry lock by itself and then hands back a raw node pointer after that lock is released. Another thread can remove or free the node before the caller uses it. The registry lock is also recursive, which hides nested locking. Callers should hold the ring's lock across the whole search and the use of the result. The lock should be a plain, non-recursive leaf mutex. The ring tests need to follow the new calling convention.

Right now `lookup(handle)` takes a `std::lock_guard` on the ring's `std::recursive_mutex`, calls `find`, and returns `head_` or null. The guard is dropped before the caller ever dereferences the node, so the lock only covers the search. `find` moves the head, so the search does need the lock. But the pointer it returns can go stale the moment it is returned. The recursive mutex also lets code that already holds `lock()` call `lookup` again without deadlocking, which probably hides where the lock is really taken. I'll rename the method `lookup_locked`, drop its internal locking, and document that the caller holds `lock()`. I'll also turn `lock_` into a plain `std::mutex`, commented as a leaf that nothing else is taken under. Keeping the internal guard plus the recursive mutex would be the easy path, but it leaves the window open.

Every caller of the old `lookup` has to change, both to the new name and to take `lock()` around the lookup and the use of the node. Any spot that re-enters the lock will now deadlock instead of passing quietly, so those call paths still need a check. In this test file I'll only rename the calls. The tests are single-threaded, and their cases still hold: an empty ring gives null, a failed find leaves the head on the former last node and returns null, and with duplicate handles the head matches first and the earlier one becomes visible after `remove`.